The service stream container and the service stream still use their own little helpers: a private byte cursor for reading the wire format, and a separate module that turns header and value text into ANSI bytes and back. Other transport code already reads with the shared byte reader and converts through the Win1252 codec, so two paths do the same job and can drift apart in how they treat line breaks and characters. I want these classes on the shared reading and text facilities, the private text-lines module retired, and the wire format and size checks left exactly as they are.

Today LoadItems takes a QByteArrayView and walks it with a TByteCursor: ReadInt32 for the item count and for each size field, Take for the slices, Remaining and Position for bounds and for cutting out the raw block. The header comes in through AnsiTextToLines and goes out through LinesToAnsiText in HeadBytes. The service stream does the same for its values part in UnpackParts and PackParts, and keeps its own Value and SetValue lookups over a plain list of lines. So the text rules live in the textlines module, and the reading rules live in a cursor that only this code needs.

I move the reading onto TByteReader. It reads into an unsigned out-parameter, so I add a small ReadInt32 in the anonymous namespace that calls u32 and casts to qint32. Negative sizes must still be caught: CheckedSize compares the signed value, so a wire value with the top bit set still fails the size < 0 test and throws EBadStream::WrongSize. ReadInt32 does no bounds check of its own, so every caller must first make sure four bytes remain. The count read comes after the early return when the input is at most kEmptyContainerSize bytes, the header size is read only when remaining() > 4, and each part's size is read only when remaining() >= 4. I keep all of these conditions as they are.

The reader works on a QByteArray, not a view, so I wrap the incoming view with QByteArray::fromRawData rather than copying the whole stream. That means the data is still the caller's buffer, and anything kept after LoadItems returns must own its bytes. For the raw block I build a new QByteArray from constData() + start and length position() - start. A comment says the caller's bytes need not outlive the container, because a slice of a fromRawData array would still point into that buffer. For the parts I move the result of reader.raw into the item. Whether raw() hands back an owning copy or shares the buffer I still need to check in the reader. If it shares, the parts would need the same explicit copy.

For the text I drop the textlines helpers and call Win1252::encode on the line list's Text() and Win1252::decode into SetText(). So m_header and the stream's m_values become the shared line-list type instead of a bare list. In the stream, Clear() calls the list's Clear(), and Value and SetValue go away, since the name=value lookup should live with that type. Every caller of the removed members and of the textlines module probably needs updating, and the declarations in the headers change too. That needs a search across the project before I delete the module.

I prefer this to keeping TByteCursor and only swapping the codec. With both, the transport layer would keep two readers with slightly different edge handling, which is the very drift I want to remove.

Tests should check these things. An input of kEmptyContainerSize bytes or fewer gives no items. A negative count, and a size field above kMaxServiceStreamSize with the limit on, both throw WrongSize. A count larger than the data allows stops quietly. The header and values, including non-ASCII Win1252 characters and several lines, round-trip through SaveToStream and LoadItems. In raw mode the raw block and the service-name part stay correct after the source buffer is freed or overwritten.